The test suites refer to the platform layer's window identifier under an old name. That type is being renamed across the project, and every test that stores a control's native window, compares against the empty value, or passes windows to platform calls still spells it the old way. Once the platform header drops the old name, those tests stop compiling. The focus, keyboard and window-activation tests need to use the current name so they build and keep checking the same behaviour as before.

This file holds the focus and keyboard tests. The FocusedUnit helper compares platform::GetFocus() against the empty handle value, then matches the result to each unit's native window. The Alt+F4 test keeps the window it expects to close. The InputFocused fixture stores its input box, starting from the empty value. The window-focus test creates a second top-level window to steal activation. Each of these names the type platform::NativeHandle and its none enumerator. The platform layer now calls that type platform::WindowId, so these spellings have to follow.

I am doing a straight rename rather than adding a type alias that keeps the old name working. An alias would leave two names for one concept and let old usages creep back in. The other test files are getting the same treatment: the shutdown, wait, notification, message-box, load-window and property tests. So the alias would only exist to spare this file, which isn't worth it. In the activation test the shorter type name lets the CreateTopLevelWindow declaration fit on one line, so I'll reflow it there. Nothing else in the file changes meaning. UnitNative, GetFocus, CreateTopLevelWindow and memory::ActiveWindow presumably already return the renamed type. I should still confirm in the support header that UnitNative is declared with the new name, and check that nothing else in the tests names the old one.

No new test is needed, because behaviour is unchanged. The existing assertions stay as they are: Alt+F4 closes the window exactly once through the close query, focus returns to the send button after reactivation, and key events still carry the normalised key code. The real check is that the suite compiles and passes.